The canvas carries a lot of Windows emulation that nothing in the program uses: a long list of copy modes, every mapping mode, and a metafile that reads bytes back. We want it cut down to what drawing actually needs, so it is less to keep correct. This test still uses a copy mode that is going away.

The safety-bitmap test changes the canvas copy mode to cmSrcInvert before calling bitmap.Draw. It then checks two things: the mask drawing still works, and the canvas gets its original copy mode back afterwards. The header is dropping most copy-mode constants. Only cmSrcCopy, cmSrcAnd, cmSrcPaint and cmMergePaint stay, plus their SRCCOPY/SRCAND/SRCPAINT names, and any other code is drawn as a plain copy. Once that happens cmSrcInvert no longer exists, so this test stops compiling.

The test does not care which mode is chosen, only that the mode is not the default and that Draw restores it. SRCPAINT does that job: it is still supported and it is not SRCCOPY. I use the same value for the setup and for the restore check. The pixel expectations stay as they are, because the mask draw is expected to use its own operations whatever the canvas mode is. The canvas tests for the raster-op table and mapping modes, the canvas-saver tests and the metafile tests are being trimmed in the same way alongside this.